Two assertions in the classroom-view tests are harder to read than they need to be. In the test that keeps the image in view, the allowed number of scale changes is checked twice: once with a loose limit for every kind of optic, then again with a tighter limit for every kind but the concave mirror. In the labels test, an anonymous struct is declared inline only to hold a label, a point and an offset. I want each check to say its intent plainly, with one expectation per rule. Test behaviour and failure messages should stay as they are.

Right now, TheImageStaysInViewAndTheScaleSeldomChanges asserts EXPECT_LE(changes, 8) for every kind. Then, inside an if that excludes MirrorConcave, it asserts EXPECT_LE(changes, 1). The effective rule is "at most 8 for the concave mirror, at most 1 for the rest", but a reader has to put it together from two statements. For a non-concave kind that goes over 1 but not over 8, the first assertion passes and the second fails. That gives one failure, but the rule is still spread across two places. The same test builds a long any_of call with the lambda written inline inside EXPECT_TRUE, and it keeps a temporary lines vector just to feed it.

I'm folding the limit into a single EXPECT_LE(changes, kind == MirrorConcave ? 8 : 1). The limits per kind stay exactly the same, and the failure still streams int(kind). For the arrow check I'm naming the predicate atTip and passing LinesOf(cd, DrawStep::Image, DrawStep::Done) straight to std::ranges::any_of. Any_of over a temporary range is fine here because it returns a bool, not an iterator into the range. The check is unchanged: one endpoint of some line lies within 1 pixel of (ix, iy), and the message still carries kind and x. I could have left the two-step limit in place with a comment. A ternary that reads as the rule itself seems clearer, and I think it's better than a comment that can drift.

In LabelsStandAtTheirPoints, the anonymous struct with label, x, y and dx was there only to give the fields names. An array of std::tuple<const char*, double, double, double> unpacked with structured bindings gives the same names at the point of use. The comment on dx moves above the table so its meaning isn't lost. The four entries keep their values: C at -50, F at -25, O at -40 and half ObjectHeight offset by -10, and I at the computed image position and height offset by 12. The tolerances stay 0.5 horizontally and 12 vertically. One thing to watch is that std::tuple needs its header. The file probably gets it transitively already, but it's worth checking whether <tuple> should be included explicitly.

These are tests, so what needs pinning down is that nothing loosens or tightens. The concave mirror still gets eight scale changes, every other kind gets one, the arrow tip check keeps its 1-pixel radius, and each label is still located and placed within the same tolerances. A quick sanity check after the rewrite is that the suite builds and passes exactly as before.